Saving the packet header from the "Header information" pane writes stale values. This happens both with the kit's Save and with the pane's "Save" button. Edits made in the fields are lost unless the pane was applied first. Save should first check the on-screen fields and take what they hold. If a field is incomplete, it should save nothing.

Right now TPktHeaderDialog::HandleEvent turns the kit's cmSave into a cmSaveHeader message to the application and stops there. The "Save" button's cmSaveHeader passes through untouched. Save header writes the pane's record, and that record is only filled when the pane is applied with cmApplyHeader. So freshly typed values never reach it. The fix is to validate with Valid(cmOK) and then send cmApplyHeader before any save. I'll put both steps in one private helper that the two paths share. If validation fails, the field's error box has already been shown, so I just clear the event and nothing is saved. On success, the kit's Save still becomes cmSaveHeader. The button's command is left uncleared, so it travels on to the application.

This depends on the pane seeing commands before the application does. The test app's HandleEvent therefore has to call TApplication::HandleEvent first, the way the classic kit's applications do. Tests should check both commands: the edited password reaches HeaderData and the packet header, and HeaderModified is set. With an incomplete address like "2:", no command should go out and nothing should change.